This header pulls in the full rapidjson document header only to declare two JSON-building functions. Every file that includes it pays that compile cost and inherits rapidjson's heavy template code. Keep the header light so only the files that actually build JSON depend on the full rapidjson definitions.

Right now the header includes rapidjson/document.h because ledBoardUidsToJson and ledBoardUidListToJson name rapidjson::Value and rapidjson::Document::AllocatorType. That nested typedef only resolves with the full Document definition. rapidjson ships fwd.h, which declares the Value typedef and the MemoryPoolAllocator and CrtAllocator templates. So I switch to fwd.h and spell the allocator as MemoryPoolAllocator<CrtAllocator>&. That is the same type Document::AllocatorType names with default template arguments, so callers passing document.GetAllocator() still bind unchanged. Returning Value by value in a declaration is fine with an incomplete type.

Any translation unit that used rapidjson through this header without including document.h itself now stops compiling, so I need to find those. The implementation file is one, and so are probably the callers that build a Document. Each needs its own include. The compiler will flag every one of them, so a clean full build is the real test. A test should also confirm that both functions still produce the same JSON when called with a Document's allocator.